Adding classes one by one gets slow when a firm's rules carry a long MAINMARGINCLASSES list. Each lookup of a class code in that list searches the whole list text. With many classes and several firms this adds up. Lookups should be quick while giving the same answers as now.

Today main_position builds the needle ",code," and searches firm.main_classes, the MAINMARGINCLASSES value wrapped in commas. The class order is probably rebuilt after every added class, so each addition costs one text search per class per firm. I want to index the list once, when the parser stores the wrapped value. I walk the commas and, for each piece that Code::from accepts, record the position of the comma before it. I use try_emplace so a repeated code keeps its first occurrence, which matches what a find on the text returns. The index lives in FirmRules as main_positions. Then main_position does a hash lookup instead of a search.

Edge cases come next. Empty pieces from doubled commas and pieces Code::from rejects simply go unrecorded. A code that itself contains a comma spans several pieces and is never in the index, so for those codes I keep the text search. A test should check that the indexed answer equals the text search for duplicate codes, empty pieces, the first and last pieces, and codes that hold commas. A benchmark adding 1,000 classes under three firms, with and without a 200-entry list, should show the cost ratio.